The Check list recomputes a line's tagged frames after every edit, and on a long motion this is slow. Each timed step currently makes its own copy of that step's few bytes before reading the frames out of them. That means one allocation per step, and the frame vector also grows piecemeal as frames are appended. The result should be exactly the same frames, with the same record and pass tags and the same error messages. It just needs to be cheaper, so that editing long motions stays responsive.

Right now `tagPasses` walks `timed.steps`. For each step it hands `played.passes.mid(at, t.bytes)` to `addFrames`, and that function scans the buffer it receives from index zero in `frame::size` strides, pushing record, channel byte, value byte and pass. Every `mid` call allocates a fresh QByteArray just to hold a handful of bytes. `lineFrames` also pushes the start-up frames into `result.frames` without reserving any capacity, so the vector reallocates as it grows.

My fix is for `addFrames` to take the whole array plus a start offset and a count, and to read the bytes in place. The stop point is `min(from + count, bytes.size())`. The `tagPasses` caller already checks `at + t.bytes > played.passes.size()` and returns an error first, so the clamp should never trigger there, but it keeps the function sound on its own. The loop condition `i + frame::size <= end` preserves the current behaviour of ignoring a trailing partial frame inside a step's span, because the span ends at `end` and not at the end of the array. For the start-up block, the caller passes offset 0 and the full size. I could have used a QByteArrayView, or `fromRawData`, to avoid copying while keeping the old signature. Explicit offsets are simpler, though, and keep the indexing obvious. I also reserve `(startUp.size() + passes.size()) / frame::size` entries up front. If a pass is played more than once, its bytes are still all in `played.passes`, so the reserve cannot fall short and the vector does not reallocate. `<algorithm>` is needed for `std::min`.

A test should pin down identical frame output for a multi-step, multi-pass line. It should also cover a step whose byte count is zero, which pushes nothing and skips the channel check. Finally, it should cover the "end before record" error, which must still fire before any read past the end.